On the difficulty menu, the campaign's author line always shows its description in Spanish, whatever language is chosen. That line should appear translated like the rest of the menu. User-made sets' descriptions should still show exactly as their authors wrote them.

In dibuja_dificultad the author line is built with snprintf from c.autor, a ": " separator when both author and description are non-empty, and c.descripcion, then cut at AUTOR_CHARS. The description goes through as-is, so the campaign's built-in text never reaches the translation lookup. I only want to call _() on it when c.campana is set. Wrapping every description would pass user-written text to the catalogue, where a chance match could swap it for something the author never wrote.

For the lookup to find anything, the campaign's description has to be a marked string. So conjuntos[0] holds N_("DEL PUEBLO A LA CIUDAD") directly, and CAMPANA_DESCRIPCION goes away. It is shorter than the old text because it must fit on screen after "LURGO SOFTWARE: ". The string-fits test should check it against PANTALLA minus 16 characters of width. The AUTOR_CHARS cut still protects against longer translations.